The quick search box and the new `find` command match records by their own rules. Case and full-width forms are ignored, a run of spaces counts as one, each of the other names is matched on its own, and the trade name's pinyin is matched too. The record view can only highlight hits of the plain field search, so a quick-search hit, such as "amxl" finding 阿莫西林, shows with nothing marked or with the wrong parts marked. We want the view to highlight exactly what the quick search matched, in the field's own text. Overlapping or adjacent highlights should merge into one span.

Today `FindMatchRanges` folds the pattern and turns the mask into a set of fields. It looks for the pattern in the joined search text and maps each hit back to a field. At the end it stable-sorts the ranges by the field's place in `SEARCH_ORDER` and then by start. Ranges are never merged, so two hits that touch or overlap stay as separate entries. That order table is private to this file, and the store keeps its own identical copy. The header now has a shared `SEARCH_ORDER` and a `SelectedFields(mask)`. I use both here instead of repeating the byte cast and the `SEARCH_ALL` test. That test took the low eight bits and selected all seven fields when `SEARCH_ALL` was set, which is what `SelectedFields` does, so selection does not change.

Quick search does not match what this function matches. Its query goes through `PrepareQuickQuery` and its own folding. Within the other names a match must not cross a separator. A trade name can also be hit through its pinyin, where the matched text covers characters and not letters. So the highlight needs its own function that follows those rules. Bending the plain-search path to cover them would mean one function with two sets of matching rules.

For each field I fold its text with `quickfold::Fold` and keep the origins, so folded positions map back to byte offsets in the stored text. A range is then `origins[begin]` to `origins[end]`, which only works if origins has an entry one past the last folded byte. I need to check that in `Fold`. Occurrences are found with `FindAtCharacter`, and each search resumes at the end of the character where the last hit began. Overlapping hits are found that way, and none starts inside a double-byte character. For the other names I run the same search within each name through `ForEachOtherName`. The pinyin adds at most one range, the first span `FirstPinyinSpan` gives over the trade name's units. The trade name is spelled only when the mask's pinyin bit is selected and the query has a pinyin form. That holds even if the trade name itself is not selected, because that is how quick search finds a drug by spelling.

Since literal hits and the pinyin span can cover the same bytes of the trade name, I want one routine that sorts by search order and start, then merges ranges of the same field that overlap or touch. I apply it to both functions. That changes the old function's output when its hits are adjacent or overlap: they now come back as one range. A plain `std::sort` is enough, since equal keys end up merged anyway. Callers that count ranges may need a look.

For edge cases, a query that `PrepareQuickQuery` does not report as found gives no ranges. A field with no hit adds nothing. Full-width or mixed-case text must map back to the original byte widths, not the folded ones. A hit spanning a comma between two other names must not appear.

Tests should pin down a few things. "amxl" and "xilin" on a trade name that reads a-mo-xi-lin should mark the right characters. A full-width or upper-case query should highlight the original bytes. Repeated or overlapping occurrences should merge into one range. Clearing the pinyin bit should drop the spelled range. No range should cross an other-names separator. The plain search should keep its field order, and its touching hits should now come back merged.